The manifest parsing code carries helpers and magic numbers that belong elsewhere. The line splitter and the local path builder live here even though other stages need the same services. The progress span (5 to 95 by way of 90), the "big" digest marker, the 20-byte SHA-1 size and the 50 MiB limit are written as bare literals. Because of this the manifest module does more than parse, and the same facts risk being restated differently in other places. I want this module to keep only the manifest-specific logic, with the shared facts stated once and given names, and with no change in behaviour.

Right now this file defines CountManifestLines, NextManifestLine, ParseManifestEntry, ManifestProgress, DecideEntry, DecideAfterHash, BuildLocalPath and EncodeUrlPath. NextManifestLine is a general in-place line splitter over runs of CR and LF. BuildLocalPath is general game-folder path joining: it checks a 259-character limit, calls snprintf, and turns '/' into '\'. Neither one is about the manifest format. ManifestProgress hardcodes 5 + 90·capped/lineTotal. DecideEntry compares the digest against the string "big". The Windows side uses 20 and 40 for SHA-1 directly.

My plan is to delete NextManifestLine and BuildLocalPath from this file and its header, since the runner will use a shared line reader and a shared game-path helper instead. That also lets me drop <stdio.h> here, because snprintf was used only in BuildLocalPath. kLocalPathLimit goes with it. The progress figures move into a stage-progress header as kManifestStartPercent and kManifestSpanPercent, which this file includes. The other stages' percentages go in the same header, so the whole bar is laid out in one place. The "big" marker becomes kBigDigestField. kDigestBytes and kDigestLength = 2·kDigestBytes replace 20 and 40. The size limit is written as 50LL << 20, which is the same value. I also write "& 15" as "& 0xF" so the nibble mask reads as one. Keeping thin wrappers here would be a second, worse option, because it leaves two paths to the same behaviour.

The main risk is behavioural drift. The replacement line reader has to split on runs of CR and LF in place and return null at the end, exactly as the old code did. The replacement path helper has to keep the 259-character limit, the fits-in-buffer check, and the slash conversion. I still need to check both replacements against those points, and look for any other callers of the removed functions. The progress constants must equal 5 and 90, or the bar positions shift. The int64_t widening in ManifestProgress stays as it is.

Tests should pin down several things: ManifestProgress gives 5 at n=0 and 95 at n≥lineTotal; DecideEntry keeps a size-matched entry whose digest is "big", empty or non-hex; EncodeUrlPath produces the same uppercase or lowercase hex escapes as before; and line splitting, wherever it now lives, skips blank lines and handles a last line with no line feed.